Full screen is unreliable when the program runs on X11. Where the desktop defines no full-screen key, or a different one, F11 may do nothing. Without a window manager, nothing answers the full-screen request, so the window neither covers the screen nor returns to its old place afterwards. F11 should work everywhere, along with the desktop's own key if it has one. Full screen should cover the screen and restore the earlier geometry on any X11 session. This needs tests that drive the real program on X11 against the sandbox, just as the hot-key tests already do.

The hot-key test file sets up its own fixture, HotKeysInTheProgram. It points the XDG folders at a temporary profile, starts the SandboxServer, prepares a signed-in profile, and sets a latency of 250 with 50. It then creates an AppDelegate, waits for the first page, and shows and activates the main window. TearDown drops the delegate and resets the standard Preferences. The fixture also has a record() helper that clicks a SRRecorderControl and types a Ctrl+Alt combination.

I want to test full screen on X11 under the same conditions: a real window, a signed-in sandbox, and real latency. Copying this fixture into a second test file would duplicate a fairly delicate startup sequence. So I'm moving it into a shared ProgramOnX11 fixture in its own header. This test file then includes ProgramOnX11.h in place of SandboxServer.h and SignedInProfile.h, and its two TEST_F cases, RecordedInThePreferencesTheyShowHideAndStartAPost and CtrlCommaOpensThePreferencesOnGeneral, run on ProgramOnX11. The shared fixture has to keep everything these tests rely on: window(), delegate, alerts, the preferences reset, and probably record() for the recording test. Otherwise they stop compiling or change behaviour.

The product fix is in MainWindow and the menu builder. The Full Screen action now always carries F11. It adds QKeySequence::FullScreen only when that is non-empty and differs from F11, so the shortcut is never registered twice. setFullScreenKeepingWidth saves the current geometry in a new m_normalGeometry before going full screen. If `where` is set, it also sets the geometry to that screen's geometry itself, since no window manager will. On leaving, it calls showNormal and then restores the saved geometry if it is valid. An edge case: if the window leaves full screen before ever entering it, the QRect is invalid, so nothing is restored.

The tests on the shared fixture should check several things. F11 toggles full screen and the menu action's checked state follows it. In full screen the window covers the screen, with side margins keeping the list at its width. Leaving full screen brings back exactly the earlier geometry, and the toolbar comes back. The moved hot-key tests should behave as before.